When a render is asked to also save a preset, the preset file is written before any audio is rendered. If the render then fails, a preset file is left on disk with no matching output. The preset should appear only once the audio file has been written.

In runRender, the preset named by o.savePreset is written immediately. capturePreset runs and writePresetFile is called right after the parameter settings are listed, before the render starts and before writeAudioFile. Anything that fails in between therefore leaves a preset file behind, which looks like the product of a successful run. That could be an error that returns early or an exception from the render or from writing the audio. I still want to capture the preset at the same point. The parameter state there is exactly what the settings list reports, and rendering could change plugin state. So I'm splitting capture from write: I keep the captured Preset in a std::optional and write it after writeAudioFile succeeds. Capturing again after the render would risk picking up different state.

The write should follow the audio write, not the render. A failed audio write would then also leave no preset. This needs the optional header included. A test should force a render or audio-write failure with a preset path set and check that no preset file exists. On a normal run it should check that the preset still matches the parameters that were set.